A grid row with more columns than it can hold inline gets its cells and column tables from one raw block of memory that is cast to pointers and 16-bit tables. That storage should be typed and zeroed instead. No test builds such a wide row yet, so one should check its column edges.

Today `WM_GRID_ROW::init` keeps the cells and the five tables in the record when `count <= GRID_ROW_INLINE_COLUMNS`. A wider row gets one `void*` array sized in bytes and memset to zero. `cells` is cast from its start and the tables are cast from just past `n` cell pointers. `clear` frees it by casting `cells` back to `void**`. That works, but it treats one object as two types, and every use of the tables depends on that cast. I'll allocate two zeroed arrays instead: `new WM_SCREEN_OBJECT*[n]()` and `new INT_S16[5 * n]()`. If either allocation fails, I free both and return, as the old single failure did. `clear` then deletes `cells` and `left_wide`, which starts the table block. The comments in the header and in `init` must describe the two arrays.

The existing `ColumnEdges` cases probably all fit inline, so the heap path is never run. I'll add a case with five fixed columns of -10 through -50 in a 300-wide row. It should show every edge table filled past the inline range, and the last column running to 299 wide and 283 narrow.